Two decoders turn a parsed number into a character: the one for numeric character references and the one for \u and \U escapes. Each has its own copy of the rules for refusing a zero unit or a value above 0x10FFFF. These copies can drift apart. One shared definition of which values become which units is wanted, so both decoders always agree.

Today the reference decoder has a file-local WriteNumber. Below 0x10000, negative values included, it writes the low 16 bits as one unit. Up to 0x10FFFF it writes a surrogate pair through WriteCodePoint. It returns null for a zero unit or for anything above 0x10FFFF. DecodeEscapes does the same job inline: it checks `value < 0x10000 ? (v & 0xFFFF) != 0 : v <= 0x10FFFF` and then calls WriteCodePoint with the masked value. These are two spellings of one rule. I want a single inline function in the number header, which is where ParseInteger already lives. Both callers parse with ParseInteger, so that header is the natural home, and it needs surrogate.h.

The escape file then drops its direct surrogate.h include and instead assigns the returned end pointer only when it is non-null. A refused escape still falls through and copies its backslash. Its comment should describe the rule briefly instead of restating the limits. Tests should pin down these cases:
- a value below 0x10000 whose low 16 bits are zero is refused, including a negative one;
- 0x10FFFF gives a pair;
- 0x110000 is refused;
- a refusal writes nothing.